The emulator transfer tests check each upload's final verdict through a hand-written template helper. It builds its own description of the result and compares the code and message field by field, with separate branches for the success and failure shapes. That duplicates what comparing the whole result already does, and the other upload tests already assert verdicts by plain equality. I'd like these assertions written the same straightforward way, so the test file is shorter and easier to read. Every verdict should stay exactly as strictly checked, and a failure should still say what the upload actually ended with.

Right now `is<Case>` takes an `UploadProcessResult`, an expected code and an expected message. It first builds a "got" string, which defaults to "event #" plus the variant index. If the result holds `onSuccess` or `onFailure`, it rewrites that string from the code and message fields. It then uses `if constexpr` to choose which field names to compare: `code`/`msg` for success, `errCode`/`errMsg` otherwise. The callers have to wrap the call in double parentheses because the commas would otherwise confuse the `EXPECT_TRUE` macro. All of this exists only because the assertion was written as a predicate rather than a comparison.

The other upload tests already compare results directly. The manager test checks `all[2]` against `UploadProcessResult(ev::onFailure{-1, "upload part failed"})` with `EXPECT_EQ`, and it compares an `onSuccess` value the same way. So the variant and its alternatives are equality-comparable. Comparing the whole variant checks which alternative is held and the fields within it in one step, which is exactly what the helper does by hand. I'll replace each use with `EXPECT_EQ(result, UploadProcessResult(uploadResult::onSuccess{...}))` or the `onFailure` equivalent and drop the helper entirely. Wrapping the expected value explicitly in `UploadProcessResult` keeps both sides the same type, so the right `operator==` is chosen.

I could keep a smaller helper or switch to `std::get_if` checks inline, but either would re-spread the field-by-field logic the code is trying to lose. Plain equality also keeps this file consistent with the manager and transport tests, which are being simplified in the same spirit, using `only<>` and `outcomes()` on the recorded events.

The one thing the helper gave that equality might not is a readable failure message: it printed "onSuccess(code, msg)" or "onFailure(code, msg)". With `EXPECT_EQ`, gtest prints both operands through its own printers. That is only readable if the alternatives have an `operator<<` or `PrintTo` somewhere. Otherwise gtest may fall back to a byte dump. I still need to look at how these result types are printed. If nothing covers them, it's probably worth adding a printer next to the types so every test benefits, rather than keeping a local string builder here. Apart from that, the behaviour on a mismatch of kind is unchanged. A result holding any other alternative, which previously reported "event #n", now simply fails the equality check.

The expectations themselves must stay identical. The first multipart upload must end in success with code 0 and "success". The copy under a new name must end in code 0 with "rapid success", and the re-upload of the same file must end in code 0 with "exist success". The three fault cases (the status 500 on part 1, the corrupted bytes on part 3, and the reset during create) must each end in failure with -1006 and the exact message the SDK reports today. The surrounding checks on part counts, fired faults and the request log remain as they are. So does the closing `holds_alternative<onSuccess>` check on the retried upload, which deliberately only checks the kind.

No other code in this file depends on `is`, so removing it needs no further edits. I'll confirm that no other test file in the project includes or copies it. The double parentheses go away with the template call. What the tests pin down afterwards is the full verdict value, meaning both its kind and its code and message, for each upload path through the emulator.